The joystick jog can only translate the tool. The stick delivers six values (x, y, z, rx, ry, rz), but today the decision to start and stop a jog looks only at x, y and z. A push on a rotation axis alone never arms a jog, and a release or reversal on rx, ry or rz is never noticed. We want an optional six-axis jog mode in which the rotation axes turn the tool as well. In that mode they must start, stop and reverse a jog exactly as the linear axes do. The default three-axis behaviour must stay unchanged.

Right now the axis checks in `JogDecision` are hard-wired to the linear axes. `firstLinearAxisAbove` walks `Table::linearAxes()`. `linearReversalSeen` loops over just `Table::kY` and `Table::kZ`, and x has its own sign-reversal test. Both helpers are static, so there is no way for them to know which mode the jog is in. That is why a rotation-only push such as rz at -500 never arms, and why an rx flip from +400 to -400 cannot stop anything.

I'll give `JogDecision` a watched-axis count. It defaults to 3, and a setter accepts 6 and maps every other value to 3. The two helpers become const members and iterate `Table::axes()` from index 0 up to the watched count. For the reversal test, the loop runs from index 1, which skips x because x keeps its own test. This relies on `Table::axes()` being ordered x, y, z, rx, ry, rz. I could have kept a second hard-coded list for the six-axis case, but indexing into the one ordered table keeps both modes on the same code path. The mode only changes how far the loop reaches.

The `nearCentreSeen` stop message currently says "x, y and z". In six-axis mode it should say "all six axes". The log line itself still prints only get_x, get_y and get_z. I'm leaving that alone, because the existing expected message text depends on it. The fast-drop message works the same way: an rz drop still produces the x/y/z-only text, so the test expectations should match that text as it stands. Whoever builds the decision has to call the setter with the configured jog axis count, and that wiring still needs a look. On the command side, `JogCommand` needs its own six-axis switch so the stick's turn is carried into the base frame and bounded by a separate angular speed limit.

The tests should construct the decision with a chosen watched count. Cases to pin down: in six-axis mode, a steady rz at -500 arms and starts on the second frame. With six axes, an rz drop from 500 to 420 stops with the fast-drop cause, and an rx flip from 400 to -400 stops as a sign reversal whose message names get_rx. The existing case where rotation axes alone never arm must still pass with three axes.